Every benchmark program keeps its own copy of the console reporter that prints time ratios at the end, and the copies have drifted. Some use the median when runs are repeated, others ignore repetitions, and the ratio precision differs. I want one shared reporter so all benchmarks measure and print ratios the same way.

In this file a `RatioReporter` sits in the anonymous namespace. It derives from `benchmark::ConsoleReporter` and skips runs where `error_occurred` is set. It records `GetAdjustedRealTime()` for plain iteration runs under `benchmark_name()`, and for the "median" aggregate under `run_name.str()`. It then prints measured over baseline with two decimals. The load/save benchmark with the raw-write save has nearly the same copy. The locale-compare, table-copy and data-grid benchmarks keep only iteration runs, so under repetitions they drop the median. They also print with one, two or three decimals. That drift is the reason to share one implementation instead of patching each copy.

I will put a single class in a header that every benchmark includes, and delete the local copies. The median handling should probably become the common behaviour, because the other variants are special cases of it. Precision has to be settled once. The remaining `printRatio` calls in each `main` probably stay unchanged, but they still need a look. Includes that only the class needed, such as `<map>`, may now be unused. A check should confirm that each program still prints its ratios, and that with repetitions the ratio comes from the median.